Sending a text report to a dot-matrix printer runs every character through accent handling and a range check, even though most report text is plain ASCII. Plain text should go out faster, while the bytes the printer receives stay exactly as they are now, with accents removed or kept.

In appendEscpPage, each span's characters are written into the space from room(span.length) one by one. For every character, the loop calls withoutAccent when strip is set, then writes the result as a byte, or "?" if it is 256 or above. That work is wasted on ASCII, which is almost all of what gets printed. I could add a per-character "below 128" branch, but a tighter plan is to copy each char16_t straight across while OR-ing them into one value. If that value is below 128, every character was ASCII and the copied bytes are already correct. Otherwise I rerun the existing conversion over the whole span, which overwrites the truncated bytes. So non-ASCII spans cost two passes, and that is acceptable.

Edge cases: 0x7F is still ASCII. Any character at 128 or above sets a bit at 0x80 or higher in the OR, wherever it sits in the span, so a single accent at the start or the end still triggers the slow pass. A test should check the exact ESC/P bytes with strip on and off for pure ASCII, Latin-1 letters, characters beyond Latin-1, and accents at different positions.